The stack's command line cannot easily reach the running database. Its client and dump tools do not know this run's socket, port or root user. A command that runs while the stack is stopped also has no php.ini of its own to use. Both should work without manual setup.

Today WritePhpIni always writes php.ini into the work folder. It copies the template from the php folder under the bin folder, then fills in paths, the MySQL port and the pages setting. WritePhpIniExtras is also tied to THi::GetWorkDir(). A command that runs while the stack is stopped wants the same file in a folder of its own. So I add WritePhpIniInto, which takes a target folder, and leave WritePhpIni as a thin wrapper that passes the work folder. Existing callers then behave exactly as before. Adding an optional parameter would also work, but a separately named function keeps call sites clear.

For the database tools I declare WriteClientOptions and a kClientOptionsFile constant, "client.cnf". The file is passed with --defaults-file and sits beside my.ini, holding this run's socket and port as root. TMainRun::WriteMyIni calls it right after writing my.ini, so the two always share the same port. A test should check that WritePhpIniInto puts the file and the extras in the given folder, and that client.cnf carries the current port.